The block sine's documentation says its results may differ from the correctly rounded sine in the last bits. It does not say that they can also differ between processors, depending on whether fused multiply-adds are used. The evaluation error bound should be stated, and proven, to hold in both cases, so callers can rely on it on any machine.

Right now the header comment warns that the vectorised sine is not correctly rounded, and it lists the proven error pieces. Those are the reduction x = q pi + r, checked by the reduction Gappa scripts, the evaluation's roundings against the exact polynomial (evaluation_*.gappa), and the Sollya polynomial error. The comment is silent about fused multiply-adds. When the compiler vectorises this code it may contract multiplies and adds into FMAs on processors that have them, and not on others. So the last bits can change from one machine to another, and the evaluation proof as described covers only one rounding pattern. A caller reading the comment could assume results are reproducible across machines, which they are not.

I could force contraction off, but that gives up speed. I would rather keep it and state the bound for both cases. The comment then says the results may vary by processor and that the evaluation bound holds with or without FMAs. The evaluation_*.gappa proofs probably need an FMA variant, with run_proofs.py summing the larger of the two bounds. A test should check that a lowered bound fails for each variant.